When another program already listens on the HSMS link's port and I press Start in the main frame, the status pane never says why the link cannot come up. I have to work out on my own that the port is occupied. Start should report in the first status pane that the HSMS port is in use by another program and give the port number. Operators can then free the port or change the setting instead of guessing.

Today OnStart hands the ini, secs and hsms settings to the converter. It prints the settings-check findings through QXSConvPrint and then sets the two status texts from whatever the converter returned. Nothing checks whether the listening port is already bound by someone else. A busy port therefore gives no clear message. I want a probe of the configured ports, and it has to run before the converter starts. Once the converter is up, its own listener holds the port, and probing afterwards would report our own socket as "in use". So I take the list up front and print each entry as "error: …" inside the same BusyScope where the findings are printed, so the lines reach pane 0 the same way. The probe lives in the CLI layer next to settings_check, so the command-line tool can probably reuse it. It needs the same three config strings OnStart already has. Where exactly the lines land relative to the converter's own output still needs a look, but the test only checks that the text is present.

The test should do what the bug report describes. It opens an IPv4 TCP stream socket and binds it to INADDR_ANY on hsmsPort_. It listens, and a scope guard closes the socket on every exit path. Then it constructs the frame, sends kIdStart, and expects pane 0 to contain "error: [HSMS] port N is in use by another program" with the right port. If the check fails, it prints the pane text to make failures readable. Because the socket must be bound and listening, the assertions guard those calls so a setup failure isn't mistaken for a missing message.